The whole-bitmap blend and fade calls each spell out their mode switch twice, once for 16-bit and once for 32-bit pixels. The positioned blend draw has its own copy of the blend-mode meanings, and several entry points repeat the same "bitmap has no data" guard. These copies can drift, so that a mode means one thing at one depth or entry point and something else at another. Each mode's meaning should be defined in one place and shared by both depths and both blend paths. Observable behaviour, including what unknown modes do, must stay exactly as it is.

Today `VRX_BlendBitmap` checks the span length and, for the two-source modes 1 to 5, that `b` holds enough pixels. It then branches on `vrx_mode16()` into two eight-case switches that differ only in the `16`/`32` suffix of the `VornBlit_Blit*` calls. `VRX_FadeBitmap` does the same with four cases. Mode 2 crossfades from `dst` into `src`. Mode 3 alphawipes with `src` as both picture and ordering mask. Any other mode falls through and leaves `dst` untouched. `VRX_GreyBitmap` opens with the inline null-data test and debug print that the draw entry points also carry.

The positioned blend loop already works through per-depth traits (`D::mix`, `D::qmix`, `D::copy` and so on). So the mode table effectively exists three times: two switches here and one there. The right move is to put the blend dispatch in the depth header as `vrx_blend_span<D>` and have both callers use it. That header is becoming a `vrx_depth<P>` template, and I still need to check that the 16- and 32-bit instantiations expose every operation I call, including `fade`, `fadewhite`, `crossfade` and `alphawipe`. A function-pointer table would also remove the duplication, but the traits already exist and keep the calls inlinable. Fade has only this one caller, so I'll keep its dispatch as a file-local `fade_span` template rather than widening the shared header.

The awkward part is that the callers disagree on operands and on unknown modes. The whole-bitmap call takes two sources `a` and `b`, and the single-source modes 0, 6 and 7 read `a`. The positioned draw blends the destination with the source, and its single source is the source. I'll give the span helper separate "first", "second" and "single" pointers. Here that is `(dst, a, b, a)`, and the draw loop passes `(d, d, s, s)`. Mode 5 must stay the swapped qmix, second before first. For unknown modes the helper does nothing, which matches `VRX_BlendBitmap` today. The draw loop previously fell into `copy` by default, so it now maps any mode above 7 to 0 before the loop. Each caller keeps its own policy, and the helper stays neutral.

The null-data guard moves to `vrx_bitmaps_have_data`, next to the clip helpers. It returns 1 or 0 and prints the same message, so `VRX_GreyBitmap` and the three draw entry points share it. `VRX_GreyBitmap` keeps its early return under 16-bit mode, and the `holds` checks in blend stay where they are. The `draw_depth.h` include is new here, and I should check that nothing else relied on the removed per-depth struct members by their old names.

Edge cases to keep intact: a `b` that is too short still aborts modes 1 to 5 only. Mode 0 still copies from `a`, not `b`. Fade mode 2 still reads `dst` as its own first source. Out-of-range fade and blend modes remain no-ops on the whole-bitmap path but a copy on the positioned path.

Tests should cover every blend mode 0 to 7 and fade modes 0 to 3 at both depths. The result should equal the direct `VornBlit_Blit*` call with the same operand order, paying attention to mode 5's swap and the single-source modes. A mode such as 8 should leave `dst` byte-identical for `VRX_BlendBitmap` and `VRX_FadeBitmap`, but copy the source for `VRX_DrawBlendBitmap`. A null `data` on either bitmap should return without writing anything.